When the DSP or HTP performance control switches from Auto to Manual but keeps the same performance mode, nothing happens. The device stays without the mode's vote. Also, a manual up vote can later be undone by an earlier delayed down vote from the voting thread. Manual mode should hold the mode's level reliably.

Today SetPerfModeAndApplyIfManual returns early when the new mode equals mode(). It does not look at whether the control changed. Under Auto no vote stays in force, so a switch to Manual in the same mode leaves the device at whatever level it was at. To fix this I have to remember the control the stored mode runs under. I'll keep it in an atomic manual_ flag next to mode_, have Init set it, and update it only when the call succeeds. A failed Start must not flip it. On the same-mode path I apply the up list only when moving from Auto to Manual, and only for a non-zero mode.

The second issue is ApplyUpList itself. It votes on the calling thread, but a delayed down vote may still be pending on the voting thread (modes 1 and 2), and that vote would land afterwards and undo the up vote. So the direct up vote cancels it first. This needs CancelDelayedDownVote on VotingThread to guarantee that no earlier delayed down vote lands after it returns, and to wait for one that is being applied at that moment. Tests should pin down both cases: the down vote still waiting out its delay, and the down vote queued behind a vote in progress.